The update window shows the release's file list in a status label that grows with its content. A release can list hundreds of files, so the window stretches far beyond the screen and the progress bars and install button drop out of reach. The status list should stay within a bounded height and scroll, keeping the rest of the window usable.

Right now TUpdateFrm::buildLayout puts m_status, a word-wrapped, top-left-aligned QLabel, straight into the vertical layout with stretch 1 and only a minimum height of 120. Nothing caps its height, so when the status text lists every file of a release, the label's size hint, and with it the window, grows with the text. A release may carry up to 400 files. The file label, the file progress bar, the position label and the hidden install button all sit below it and get pushed off screen.

I could cap the label itself, but then text past the cap is clipped and can't be read. So I'll wrap the label in a QScrollArea with widgetResizable on, so the label keeps the area's width and word wrap still works. I'll use no frame so it looks as before. The 120 minimum moves to the area, with a 260 maximum, and the area takes the label's place in the layout with the same stretch. The object name LStatus stays on the label, so lookups by name should still find it. Any test should check that a long file list leaves the window height bounded and the install button visible.